The printed booklet ("Carnet") is supposed to carry its charts: two curves, with the weight curve showing the shaded target-weight band. The print tests today only check that typed text reaches the printed output, so a booklet that lost a curve or its band would still pass. I want the full print journey covered: set a target weight, print the booklet to PDF through the normal print dialog, then confirm from the printed pages that both curves and the band are there. Charts are what owners read first, so a silent regression there matters.

The print journey suite already drives the booklet fixture, triggers report actions through the menu, answers the print viewer with the test printer and a PDF target, and reads the PDF's text back. eachReportPrintsWhatWasTyped checks that each typed value appears in that text. That works for fields but not for charts. A curve or a band is drawn, not written, so the text of the PDF stays the same whether the chart is there or not.

So the check has to look at pixels. I render each page of the PDF to PNG with poppler's pdftoppm at 100 dpi into a folder under the test output. I could instead inspect the report engine's in-memory pages or the on-screen preview, but that skips the real print path, and the print path is what I want covered. An external rasteriser sees what a reader of the PDF would see. If pdftoppm is missing, fails, or runs past the 60 s wait, the helper returns no pages. The curve count is then zero and the test fails, so it can't pass by accident.

For the band I reuse the pixel counting from the shared chart helpers (test::bandPixels), summed over all pages and required to exceed 1000. The curves need their own detector. A pixel counts as curve colour when red beats blue by at least 80 and is not below green. That catches pure red, and also the brownish tones the rasteriser produces when it blends thin lines at this resolution. I scan row by row and collect runs of rows holding such pixels, tracking the leftmost and rightmost hit. A new run starts when a hit comes more than 40 rows after the last one. A run counts as a curve only if it spans at least 100 pixels across. That filters out small warm marks such as text or legend swatches that are not plotted lines.

Edge cases. A steep curve may leave several rows in a run without warm pixels, which is why the gap tolerance is generous. Two charts placed closer than that gap would merge into one run and under-count. I count across every page, because the booklet may spread its charts over more than one, and I expect exactly two curves in total. The band's own colour must not trip the curve test. It should be a cooler shade, but that is worth keeping in mind if the band colour ever changes.

Setup: before printing, the booklet fixture must have a target weight, so I enter 28 to 30 through enterTargetWeight and verify it succeeds. Then I point the test printer at a dedicated PDF, queue an accepted print choice, and let a ModalAnswer click Btn_Print when the viewer appears. Item_Print_Carnet triggers the print, and I assert that the viewer was actually seen. The test needs the new includes for the pixel helpers, QDir, QImage and QProcess.

The test should pin down exactly two curves and a band bigger than 1000 pixels. The band size goes into the failure message so a shrinking band is easy to diagnose. The fixture is shared across the suite, so entering the target weight here may affect later tests. That is probably fine, but the order deserves a look.